The update reminder's question lives in a small helper that only the reminder itself uses. A reader has to jump away from the reminder's flow to see what is asked. The question should be built and asked right where the reminder decides to ask. Its wording, title, icon, buttons and timing must stay exactly as they are.

Today RemindToUpdate returns early while the last reminder date is within DaysBetweenReminders days either way of today. Otherwise it calls askAboutUpdate, a helper in the anonymous namespace. That helper joins two sentences, translated in the "modHelp" context, with a lone carriage return. It then asks them through forms::Messages under brand::MessageTitle, with the Information icon and Yes/No buttons. The helper takes the messages object only to pass it straight on, and it adds nothing but a jump away from the decision. So I fold its body into RemindToUpdate and call services.messages.ask directly. Keeping the helper and giving it a clearer name would still split one short flow in two. Before I delete it I should confirm nothing else in the file calls it.

The risk is purely textual. The translation context and the source strings must stay byte-for-byte the same, or existing translations stop matching. The carriage-return separator and its comment stay too. writeToday still runs after the answer whatever it is, so the rest of the function is unchanged. A test should check three things. The question appears only outside the day window. Its text, title, icon and buttons are as before, carriage return included. Today's date is written whether the user answers yes or no.